The command line can dump, render, report and print a project, but it has no way to take in or give out a CAD drawing. A designer with a site survey in DXF has nowhere to start from it, and a finished plan cannot be handed to a CAD office. I want two commands, `import-dxf IN.dxf` and `export-dxf PROJECT`, listed in the help. Import should build a new project and report per layer what it read, made and skipped, and let the user pick layer kinds and units. Bad input must be refused with a message and leave no file behind.

The help test lists every command's usage line and checks each one against the output of every help form. The two exchange commands need their usage lines in that list, `import-dxf IN.dxf` and `export-dxf PROJECT`, next to `print PROJECT` and before `--home DIR`. Then help can't drift from what the commands take. The rest of the file drives the real binary through `cli(user, ...)` and reads its JSON with `jsonOf`, so I test the exchange the same way. A library-level test would not catch exit codes, argument parsing or a half-written output file.

For import I use the entities fixture and pin the summary. The header units are `insunits` 6 and `scale` 100. MESH and POINT are counted under `skipped` by type. Each layer reports its kind, its `read` and `made` counts, and its entity types. Two `--layer` overrides make sure the command line wins over the guessed kind: `Budynek=lines` and `Opisy=off`. `Opisy` set to off must make nothing, so `made.texts` is 0. `Trawnik` stays `lawn` with one HATCH, `Drzewa` reads six entities, and four circles are made overall. The import must also really land in the project, so I dump it and count the terrain entries with tag 3. There should be three areas: lawn, path and the turned bed.

Units need their own case. The millimetres fixture read with `--units cm` should come out ten times larger, with a width of 100. This shows the flag overrides the file's declared units rather than only filling a gap.

The refusals split by exit code. Usage errors exit 2: an unknown kind word like `castle`, an unknown unit like `inch`, and a missing `-o`. A file that is plain prose is a runtime failure and exits 1, with "DXF" in the message. It must leave no `x.prj` behind, so the project can't be written before the reader has accepted the drawing.

For export I run the sample project and check the layer counts in the summary. Sprinklers, throws, valves, controllers, cables, labels and the lawn terrain should each be non-empty under their family names, and more than two blocks should be defined. The file should carry `AC1009`, since R12 is what most CAD tools still open. `render --network` to SVG goes alongside, with the 1400 by 1000 viewBox, so both vector outputs of the same plan are covered.

The reader needs some work too. Our own export probably draws circles as polylines in chords of a few degrees. The rule for recognising a circle in a file without entity names accepts only polylines of 90 or more points and a widest gap of 2 degrees, so those circles would come back as outlines. I'm loosening it to 80 points and 4.5 degrees. In `fitRound` I compare squared distances, keep the index of the farthest point, and take one square root and one `atan2` at the end, instead of a `hypot` per point and an `atan2` at each new farthest point. Field lookups by name ("Layer", "SubClasses", "PaperSpace", "Text") run on every feature today. I'll resolve them once per feature definition and guard each against a missing field. Finally, the seed generator should write the sample site plan and our exported sample as DXF seeds, so the reader is exercised on both.